When free space on the receiving folder's drive runs low, nothing in the activity view tells the user that photos can no longer be received. They should see one lasting "Disk full" notice with current figures while receiving. Clear should keep it. It should disappear once space recovers or receiving stops.

Today the activity header's Notice::Action has none, retryPasswordRead and waitForUnlock. handle() treats connection-only events as changing nothing here. The server is probably about to report free-space figures, an available count and a minimum. A running low-space condition differs from a per-file rejection such as diskFull. If each report went through addNotice, repeated reports would stack up, or count up whenever the text stays the same. Since the byte figures change from report to report, that would still not give one notice kept up to date. So I am adding a freeSpace action, declaring spaceReported alongside arriving, and updating the handle() comment. The comment now says that drive removal changes nothing here and that low space is one notice, kept current, that Clear does not remove.

The implementation should replace any existing freeSpace notice with fresh figures. It should remove the notice when available is at least the minimum. The model also needs to drop the notice on stop and ignore stale reports from a stopped server. A test should pin down that exactly one freeSpace notice exists across repeated reports and that it sits on top with the latest text. It should also check that clear() leaves it, that a report at the minimum removes it, and the noticesChanged count.